Each size-driven benchmark reads ZV_BENCH_ROOT, its article sizes from the command line and ZV_BENCH_ITERATIONS with its own copy of the same parsing code. These copies can drift apart. I want one shared place for this behaviour, with each benchmark keeping its own default iteration count.

This benchmark's main currently works out three values by hand. The root is ZV_BENCH_ROOT, falling back to build/benchdata. The sizes are the argv entries converted with std::atoi, defaulting to 1000 and 100000. The iteration count is ZV_BENCH_ITERATIONS when it is positive, otherwise 300. The startup benchmark has the same block with a default of 10. Since the only difference is that default, the shared support code can take it as a parameter and return a small struct with root, sizes and iterations. The benchmark then binds local references to those fields, so the code after the setup does not change.

The behaviour needs to stay identical. An empty root still falls back. Non-numeric arguments still become 0 through atoi. A zero or negative iteration value still uses the default. The helper reads the environment variable once, where the old code read it twice. The support source needs <cstdlib>, the header needs <vector>, and the startup benchmark needs to include the support header. A test should check the defaults, argument parsing, and that a non-positive iteration value falls back to the default.